Today, in an indexed package, only whole files can share a solid stream. Deltas must each carry their own three compressed instruction streams. Runs of deltas should be able to share solid streams the same way, so that packages with many small deltas compress better and can still be read entry by entry.

Right now RecordHead::solid applies only to an indexed whole file. Its dataLength is the stream's length on the file that opens it and 0 on the rest. ReadDeltaInstructions builds three private stream cursors that start at the package stream's position. The package reader keeps a single solid inflater, with solidEnd_ and solidEnded_, for file content only. To let deltas share streams, a delta's instructions have to continue in cursors that outlive the record. I'm putting those cursors in the package reader, which already owns the run's lifetime and its read-to-nowhere step. The head then carries a pointer to them. I could have had ReadDeltaInstructions reopen streams at offsets, but an inflater can't resume mid-stream, so the state has to persist.

The header only needs a forward declaration of SolidDeltaStreams and a solidStreams pointer that defaults to null. The comment on solid should also cover deltas, where one run has three streams and dataLength sits on the opening entry. The pointer belongs to the reader and is valid only until its next entry. Callers must not keep it. Tests should pin down three things. A run's last delta must end every stream exactly. A delta that is skipped or only half read must still leave the next one aligned. Reading the same delta twice must reread its instructions.